The simulated driver bench can only make an operation fail starting with its very next call. That makes it impossible to test code paths where, for example, the first transmit succeeds and a later one fails, or where opening and configuring work and only a later step goes wrong. The bench also cannot imitate a misbehaving driver whose receive reports success but hands back no event. Test authors need both scenarios so that these error paths in the calling code can be exercised. While this file is being edited, its wrapped function signatures should also be laid out consistently.

Right now each exported entry point in this file is a thin forwarder to `sim::bench()`. `simSetStatus(op, status)` calls `bench().setStatus(op, status)`, and per its header comment that makes the operation answer that status, with status 0 restoring normal behaviour. There is no notion of when the failure begins: it applies to the next call onward. `ncdReceive1` simply passes through to `bench().receive(portHandle, event)`, so a test has no way to get a status of 0 together with a null event pointer unless the bench itself does that.

For the delayed failure, I plan to add a sibling control function that takes an extra `calls` argument and forwards to a three-argument `setStatus` on the bench. Its semantics: the next `calls` calls of `op` behave as usual, and the status applies after that. I prefer this over changing `simSetStatus`'s signature, because existing tests and the C header depend on the two-argument form. I also prefer it over exposing per-operation call counters that tests would have to poll and then arm at the right moment. A countdown kept inside the bench is deterministic and needs no cooperation from the test. The bench probably needs a new overload or a defaulted parameter, and it has to count down per operation. That still needs a look.

For the empty receive, I plan to add a toggle that takes an `int32_t` to keep the C interface simple and hands `on != 0` to a bench setter. While the toggle is on, receive returns status 0 with a null event. The bench side (`setReceiveNothing` and the check in `receive`) has to be written. The header needs `SIM_API` declarations with comments matching the behaviour.

There are some edge cases. `calls` of 0 should behave exactly like `simSetStatus`. A negative count is meaningless, and the bench should probably clamp it to 0 rather than wrap. Calling the delayed form with status 0 should still mean "restore", even if that happens after a countdown. If a plain `simSetStatus` is issued later, it should cancel any pending countdown for that op. `simReset` should probably clear both the countdown and the receive-nothing flag, and I need to check that it does. The receive-nothing mode also has to interact sensibly with any status set on RECEIVE. An explicit failure status probably should win, since that is the more specific instruction.

While I'm here, I'll realign the continuation lines of the wrapped `ncd*` signatures. Right now they don't line up with the opening parenthesis after `NCD_CALL`, and `ncdTransmit` runs past the line width on one line. This is only whitespace.

Tests should pin down the following. With a count of N, exactly N calls succeed and call N+1 returns the configured status. Status 0 with a count leaves the op working. With receive-nothing on, receive returns 0 and leaves the event pointer null. Turning it off brings events back. A reset clears both controls.